A movie can make the SWF player grow without bound. It can nest clips arbitrarily deep or place huge numbers of them, either through its timeline or through scripts. Nothing caps the total memory such a movie takes. Tearing down a very deep tree recurses once per level, so the stack grows with the depth of the tree. A hostile or broken movie should instead run into fixed limits on nesting and on memory. When it does, whatever would have placed the extra object quietly does nothing, a warning is logged once, and the movie keeps playing.

Right now every display object is built by calling the `DisplayObject` constructor directly with a parent pointer. The constructor does no bookkeeping about how deep the object sits or how much memory it costs. `place` returns void, so callers cannot tell whether an object was actually made. The destructor just lets the `children_` map destroy its `unique_ptr`s. That means destroying a chain of N nested clips recurses N frames deep. The `Stage` interface gives objects no way to ask whether they may grow, and no way to report that they hit a wall.

I'll add a static `create` factory and route every non-root object through it. It checks the parent's nesting against `kMaxClipNesting` and takes `kDisplayObjectCost` from the stage's `MemoryBudget`. On either failure it calls `stage.limit_reached` and returns null. The object records its `nesting_`, computed in the constructor from the parent. It also records the bytes it holds in `counted_`, and the destructor gives those back. The root stays a plain constructor call with `counted_` at zero, so it isn't charged.

I considered checking the limits at each placement site instead, but a factory means the timeline and script paths cannot drift apart. `place` will return the new object or null, so callers can skip the follow-up work on an object that was never made. The destructor will move children into a worklist and clear each object's map before that object dies. That way no destructor ever runs another one nested inside it.

`Stage` gains `budget()` and `limit_reached(Limit)`. `PlayerCore` implements them. Its budget starts from `kMovieMemoryBudget` minus the movie's loaded bytes, floored at zero. It logs each limit only once, tracked by a bitmask. The same depth concern probably applies to rendering. So `mask_shapes` becomes iterative with a shared shape allowance, and `collect` threads a `masks_left` counter through.

One edge case is the order of work in the destructor. It removes the object from the execution list after the subtree is gone, then returns the budget. Each child still does its own list removal and budget return as it is destroyed. Every call site that used to construct children directly, including script-created clips, buttons and text fields, needs a look. Each one has to switch to `create` and cope with a null result.

Tests should check several things. A clip nested to the limit places nothing deeper and warns only once. Exhausting the budget stops further placement while playback continues. Removing objects returns budget so that later placements succeed again. Destroying a very deep tree does not overflow the stack.